The game has no working game-over sequence. When the player loses, the game-over dialog (its sign, header, star, body and success parts) and the effect that blows an image apart into pieces never run, because the game's logic table has no entries for them. Those logics need to be registered, in their proper order, so the game-over screen and explosion behave as intended.

The game's logic table, kGameLogics, is an ordered array pairing each logic function with a name. Right now it goes straight from the end-level logics (ending with LevelSuccessLogic) to the timer logics (starting with TimerFrameLogic). Its comment says the parts still to come will add their logics at their place. The game-over dialog and the image-explode effect are now written, so they belong in that gap: five GameOver entries, Sign through Success, then ExplodeImagePiecesLogic. The order probably matters, since logics are likely resolved by name or index. I'll mirror how the level dialog is laid out. That means giving the sign logic a shared name constant, kGameOverSignLogic, just as TimerFrameLogic uses kTimerFrameLogic, because other code probably refers to it by that name.

I'll include GameOverDialog.h and ExplodeImagePieces.h. The header comment should now say that the table is complete apart from the logo logics, which belong to the shell. I still need to check that the constant is declared in GameOverDialog.h and spelled the same way wherever it is used. A test should check that every entry resolves by its name and that the new entries sit between LevelSuccessLogic and TimerFrameLogic, so the timer logics keep their relative order.